While an application style sheet is in force, a font set on a form or panel never reaches its labels, boxes and buttons. They keep the default font, so forms look wrong and may not size correctly. The fonts that forms and panels choose should actually show on their controls.

Right now every form calls EkranaSigdir in its constructor. That installs TEkranSuzgeci, which lets the form's own show code run and then fits the window into the work area. The fonts are the problem. Qt passes no font on to children while an application style sheet is set, so calls like setFont on Tseccari or on Panel3 stop at the widget itself. I'll walk the tree myself. A child with no font of its own gets the parent's font. A child with its own font gets that font resolved against the parent's, which fills in what it leaves open. I stop at child windows.

The filter is the natural place to do this, because by then the form's code has set its fonts. It has to run before the fit, since fonts change what the layout needs. The hook now does more than fitting, so I'm renaming it FormuHazirla and updating every caller. A second thing has to change: setting a style sheet drops a font given before it. Where a widget gets both, as with Panel3, Panel2, the Tseccari buttons and NEdit1, the style sheet must come first and the font after. A test should show a form's font reaching a plain label, and a bold-only child keeping its boldness while taking the parent's family.